When the category list dialog opens and the list gets keyboard focus, a row becomes current without the user choosing it. Pressing Enter then accepts the dialog as if that category had been picked. Only a row the user actually selects should name the category. Accepting with nothing selected should yield no category, and clearing the selection should clear the choice.

CCategoryListDlg keeps chosen_ in step with QListWidget::currentTextChanged. Focus alone can make a row current. So when the list takes focus and Enter triggers the default OK, Chosen() returns that row's name even though the user never picked it. The current item is the wrong signal. What should count is the selection. I'll listen to itemSelectionChanged and set chosen_ from the first selected item's text, or to an empty string when selectedItems() is empty. That way an explicit deselection also resets the choice, which the current-text route never did. I'd rather not try to stop focus from setting a current row, since that is Qt's behaviour and fighting it is fragile.

The test should rebuild the problem case. Show the dialog with two names, focus the list, and make row 0 current with QItemSelectionModel::NoUpdate. Press Return and check that the dialog is Accepted with Chosen() empty. Then setCurrentRow(1) with the default selection and expect "Games". clearSelection() should bring Chosen() back to empty. The callers that read Chosen() still need a look to confirm they treat an empty string as "no category".